The export run can only be stopped from a signal through process-wide state, so only one export at a time can be reached, and a second run simply takes the slot of the first. Each front end should be able to stop its own run. Other problems: a writer registered under a misspelled element name is silently never written. When an input check fails, the front end cannot tell which form field to put the user on. The run also still depends on the old data module's names and its built-in PCASP object. These gaps should be fixed so that runs are self-contained and easier to drive and test.

Today a stop coming from another thread works through file-scope globals. `activeWatchMutex`, `activeWatch` and `activeRun` are set by `setActiveWatch` when a unit starts. The static `cancelRunningStatements()` marks `m_stopRequested` on whatever run is registered and cancels its watch. Because the slot is global, a second `ExportRun` overwrites the first. Any caller can stop whichever run happens to be registered. In tests, two fixtures can interfere. `requestStop()` from a foreign thread also goes through that same static.

I want each run to own its stop route. The run keeps a stop path of its own for `requestStop()`. A front end can optionally hand it one more through `setStopPath`, which a signal handler can reach. When the unit starts, both paths are told to hold this run, its unit's watch and the address of `m_stopRequested`. Whoever calls `stop()` can then do what the old static did, in the same order: mark the stop first, then cancel the statement, so the failure is read as the user's stop. The paths are released at the end of `run()` and again in the destructor through `releaseStopPaths()`. Passing `this` to `release` lets a shared path ignore a release from a run it no longer holds. Keeping this as a separate object, rather than a static with a map of runs, means the signal side needs only a pointer it owns, not a lookup. The old mutex comment about "neither is used while it goes away" now has to be honoured inside that path object. I still need to check that `release` and `stop` lock the same thing.

The PCASP engine currently comes from `m_dm->PCASP_OBJ()` on the data module. I'll build it lazily through a factory over the attached `HostDatabase`, exposed as `pcaspEngine()`, which returns null after its failure has been shown. The edge case is `attach()` with a different data module: the engine reads through the module it was made with, so the factory must be dropped then. Re-attaching the same module should keep it. `startUnit()` checks the engine only when an entries writer is set, as before.

`registerWriter` accepts any name, and an unknown one is just never called. I'll make it throw `std::invalid_argument` unless the name is in `auxiliaryWriterOrder()` or `commitmentWriterOrder()`. This keeps those orders the single place the element names live. Writers that are never registered are still skipped, which tests rely on.

For the form, I'll record which field a failed input check concerns. That means month, entity and folder in `inputChecks()`, with `m_inputAtFault` reset at the start of every `run()`. `ConsistencyCheck` gets a `field` too, and `fieldAtFault()` prefers the input fault and otherwise falls back to `m_endedBy.field`. Along the way the Portuguese legacy names move to the new ones: `Conexao`→`connection`, `qrAux`→`runCommand`, `ESCREVE_ERRO`→`logError`, `SALVA_LOG`→`logReconciliation`, `RETORNA_CAMINHO`→`resolvePath`, and the `RunState` fields such as `CaminhoTXT`, `Parar`, `FILTRO_EMPRESA`, `TipoNEMPG` and `ARQUIVOEXPORTAR`. These touch the header, the item writer, the checks and the tests, and probably other writers that still need a sweep. Includes move to their new homes as well (`court/ValueForms.h`, `base/UserDialogs.h`, `export/RunRecord.h`).

Tests should pin down several things. An unknown writer name throws, and a known one does not. A month of 0 leaves `fieldAtFault()` at Month, and a later successful run clears it. Stopping through a handed-in path from another thread ends a run that is blocked at the server as stopped, not failed. Two runs with separate paths do not stop each other. After the run ends, a stop on a released path does nothing. Re-attaching to another data module yields a fresh engine.